The image preview window has no display test for how it closes. Closing it with Escape or with its close button should give the same result. The window hides, the owner window gets a single "preview closed" notification, and the place the user dragged it to is remembered so the next preview opens there. The picture source must also stop pulling frames once the window is gone, and closing a second time must do nothing. If one close path quietly differs from the other, users see the preview jump back or keep working in the background.

This test file already runs widgets on a real X server. A Recorder window logs skin clicks and chooser results, and helpers drive the UI with clicks, keys and xdotool. No test in it opens a preview window. How that window ends is exactly the kind of behaviour that drifts, because there are two user paths into it. Escape is handled as a key and the close button as a skin child click. Each path has to hide the window, notify the owner, save the position and stop the frame source. If either path skips a step, nothing catches it today.

To observe the owner notification I need the Recorder to see it. I'll give it a counter, previewClosed, and have its window procedure return 1 when it sees a dedicated message number. I keep that number in a local constant, kPreviewClosed, set to 1130. The test passes it to PreviewWindow::Open along with the recorder's handle, so the test picks the message and the window code only posts it back. For placement I pass a PreviewPlacement built from two lambdas over a std::optional<QPoint>. That keeps storage out of the test and lets me read exactly what was saved. The picture source is a lambda that counts frames and fills a 320×240 image, which proves the preview is actually pulling frames.

I'd rather loop over both close paths than write two tests. The loop shares one placement, so the second iteration checks that the window reopens where the first one closed. Only then is saved non-empty, which is why the position check runs only when closedBefore is above zero. On the first open there is nothing to compare against. Each iteration moves the window by a real drag on the "#title" child through xdotool, offset by 37 and 29. I could call move() directly, but that would skip the drag handling and might not reach the code that saves the position. A real mouse-down and mouse-up through the title tests the path a user takes. I wait until pos() equals the moved point before closing, so the saved value I check really comes from the drag.

After closing I wait for the counter to reach closedBefore plus one, rather than sleeping a fixed time. Then I assert that IsClosed() is true, the window is hidden, and saved equals the moved point. Frames get a short fixed wait of 150 ms to show the count no longer grows; an absence can only be checked by waiting. The last edge case is calling Close() again on an already closed preview. After a brief wait the counter must not move, so the owner never hears about one close twice.

Something else changes alongside this. The queue event loop handles WM_QUIT while Qt loops run inside a platform wait loop. Today it only calls QCoreApplication::exit, so a platform loop further out keeps waiting after the Qt loop ends. The fix posts the quit again through queue_->PostQuit when waitLoopLevels_ is not empty. That event loop's own tests get a case where a nested Qt loop started from inside a platform loop meets PostQuitMessage(6). Both loops must end: the nested one with 6, and GetMessage returning 0 with wParam 6. A watchdog timer keeps that test from hanging if the quit never reaches the outer loop.

What this test pins down is that both close paths are equivalent. Each notifies the owner exactly once, hides the window, stops the frame source, and records the dragged position, which the next preview reopens at.